Each output of a simulator run commits itself as soon as it is written. The frame PNG renames its part file over the target at once, and the trace and recording do the same. A run that fails partway therefore leaves some files finished and others missing. All of a run's outputs should appear together, only once the whole run has succeeded.

Right now WriteCanvasPng takes a path and an optional part path. It opens the file itself, encodes into it, closes it and renames the part file onto the target, and removes the part file if anything fails. Its error text names the path. That works for one picture. But the runner has several files to produce, so a frame can already be in place when a later step fails. The fix is to move file ownership to the runner. It probably keeps every output in one collection in the options, writes each through a part file, and renames them all at the end. WriteCanvasPng then takes an open FILE*, encodes, flushes, and reports only the reason, such as "the canvas is empty" or the strerror text. It no longer closes, renames or removes anything.

Because the path drops out of the message, the runner has to prefix it when it reports a failure. The choice between a device or pipe and a regular file already rests with the caller. The trace writer needs the same split: it gets started on a stream, flushed, and marked as failed instead of opening and finishing files itself. Its tests should check two things. Buffered text must reach the file only on flush. A write to /dev/full must make the flush return false and leave Failed set.